The colour wheel on the paint page shows gaps: toward the rim, specks of the window background show through between the colours. Its drawn colours also aren't guaranteed to match what a press on the same spot picks. On top of that, the "Palette (8 recent):" caption sits on the wheel. The wheel should be a solid disc in which every pixel shows exactly the colour a press there would pick, and no caption on the page should overlap it. Without this, the wheel looks broken and users can't trust what they see when choosing a colour.

Today WheelImage fills the image with the window colour and then paints the disc by walking polar coordinates. It steps through whole degrees from 0 to 359 and, for each angle, through every integer radius up to R, which is min(cx, cy) - 2. Each point is rounded to the nearest pixel and coloured HSVToRGB(a/360, r/R, 1). Once the circumference 2πR is much larger than 360, neighbouring angle rays land more than a pixel apart near the rim. The pixels between them are never written and keep the background colour, which is the speckling. The colour is also worked out separately from the code that handles a press, so the two mappings can drift apart: angle direction, centre rounding, saturation scale.

I could fix the gaps by sampling angles more finely, but that is still approximate. The colours would still be only as right as two independent formulas happen to agree. The cleaner approach is to invert the loop: visit every pixel of the image once and ask ColorWheelPick, the same function that turns a press into a colour, what colour that pixel gives. If it says the pixel lies in the disc, paint it that colour; otherwise leave the background. Drawing and picking then agree by construction, there can be no holes, and the trigonometry and the <numbers> include are no longer needed here. ColorWheelPick and ColorWheelMarker probably live in the vertex-paint code that the test includes. I want to confirm its signature takes x, y, W, H and an out colour, and returns whether the point is inside.

Edge cases: the image is still sized max(W,1) by max(H,1). The loops run over H and W, so a zero-sized widget yields a one-pixel background image and no calls. Pixels outside the disc, including the two-pixel margin ColorWheelPick presumably keeps, stay the window colour. The current-colour marker is painted over the image afterwards, so it still hides a small area. The cost is W×H calls per image build. The wheel is small, so that should be fine, though I should check how often WheelImage is rebuilt.

For the layout, the palette caption at y 238 and the swatch strip at 258 probably sit inside the wheel widget's box. I'll move the palette caption, the recent swatches, the main colour captions and swatches, the rotation caption, slider and value label, and the gradient button all down by 28 pixels, so the caption starts at 266 and the button at 498. I'll keep the existing spacing between these controls. The button now ends at 524, so I need to check that the page still fits, or scrolls, in whatever holds it. The window-layout check is being extended to test each window at its smallest size, and it would flag anything pushed past the edge.

A test should show the paint page, grab the ColorWheel widget as an RGB32 image and confirm it is one image pixel per widget pixel. Then it should walk every pixel for which ColorWheelPick returns true, skipping a small square around the marker from ColorWheelMarker. Each of those pixels should match the picked colour to within one unit per channel. The count of disc pixels should exceed about 3r², so a mostly missing disc fails. The test should click a point inside the disc and check that the current colour equals the grabbed pixel there. Finally, it should assert that no visible, non-empty QLabel sharing the wheel's parent intersects the wheel's geometry.

Converting the picked colour for comparison in the test should go through Vec3ToColor, so that the test uses the same byte packing the page draws with.